When a learner asks to see their fill-in answer reviewed, the review quotes what they typed the same way short messages do: flattened to one line and cut after 40 characters with "…". A long answer therefore shows up truncated in the review, so the learner cannot check what they actually entered. The review should show the whole typed answer, still flattened to one line and still isolated so its text direction cannot disturb the surrounding words. Messages that quote typed text should keep the 40-character cut.

Right now quoteTyped does everything in one pass. It walks the typed text, classifies each character with quotedAs, and drops some characters. It counts the characters it keeps, and a CR LF pair is read as one line break that becomes one blank. When the count reaches MaxQuoted and one more kept character would follow, it stops and appends "…". It wraps the result in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Form5::Command2_Click uses this for the answer review, so long answers get cut.

Rather than copy the loop, I'll move it into a helper in the anonymous namespace that takes the limit as a parameter. quoteTyped passes MaxQuoted. A new isolateTyped passes typed.size(). The kept count can never exceed the number of input units, so the cut branch can't fire at that limit. The reserve also uses the limit, min(typed.size(), 2 * limit + 1), which still holds for the full length. The review then calls isolateTyped. In the review test, the expected text becomes just the isolates around the typed answer, with no cut.

This file also holds isLineBreak and firstLineOf, which have nothing to do with quoting. They move out to runtime/line_breaks.h. This file includes that header for the flattening, and controls.cpp switches its include to it. Any other callers of those two functions probably need their includes checked too. The header comment drops its mention of line breaks. A test should check three things: a long answer comes back whole and isolated, a short quote still cuts at 40, and line breaks and CR LF still flatten the same way in both.